A JPEG from a camera held sideways or upside down opens as the sensor stored it, ignoring its EXIF orientation. It should open turned the way the camera meant, and saving should keep that look. The header comment on decodePicture should say so.

Today decodePicture asks Qt's reader for PNG, JPEG, GIF and TIFF, with autoTransform switched off. So a JPEG's EXIF Orientation is never applied, and the picture opens the way the sensor read it. I keep autoTransform off on purpose. The rows missing from a cut-off file are filled with white by readImageLeavingGapsWhite, and that only works in stored layout. So I find the orientation before reading, because the reader may stop reporting it once past the picture. I map Qt's transformation enum to an EXIF value, JPEG only. After the size check I turn the image with orientedImage, and treat a null result as being out of memory.

Values outside 1 to 8 mean nothing and leave the picture as stored. The header comment on decodePicture should mention the turning. Tests should cover all eight values in both byte orders, plus 0, 9 and 0xffff, and no EXIF at all. They should also check that saving writes the turned pixels, both to the JPEG's own file and to a PNG.